The layer-drawing GL tests are more spread out than they need to be. Piece stacking order has its own test with its own window and level load. The colour helper reports a mismatch as one true/false check with the raw channels, so a failure does not say which channel was off or by how much. I want piece ordering checked inside the existing entity/foreground/pause test, in the same frames that test already draws. Coverage must stay the same: earlier pieces on top, with the same tolerance of 3 per channel. Any failure should name the channel at fault.

Today `LayersGlTest` has a separate `PiecesPlacedLaterInTheWalkLieUnderEarlierOnes` test. It gives collision textures 2 and 30 plain red and blue, loads a level with pieces 3 and 31 in columns 0 and 1 of row 0, and calls `drawPieces` directly. It then checks three pixels: column 0 alone, the overlap, and column 1 alone. The entity test next to it already loads a level, draws the whole world while paused and again after resuming, and samples pixels each time. The ordering checks can ride along in that test.

The catch is placement. The entity test puts a 256 x 256 foreground piece at the top-left. Pieces in row 0 would sit under it and be hidden, so I move the pieces down to row 12. The old test sampled row 0 at y 16, so row 12 should sample at y 400 if rows are 32 pixels apart, which is probably the case. I keep the x positions 16, 48 and 80. I check these pixels after the paused draw: the level layers are still drawn while paused, and no entity is drawn then. That keeps the painted probe from mixing with the piece colours, whatever its extent. A side benefit is that the ordering now goes through `world.draw` rather than `drawPieces` alone, so it covers the real draw path. A `using Grid` alias keeps the longer `LevelFile` chain readable. I fold the old test's name into the merged one and keep its rule as a comment above it.

For `expectNear`, the old form computes `std::abs(seen[i] - wanted[i]) > 3` for each channel and fails once with all three seen values printed. A loop of `EXPECT_NEAR(seen[i], wanted[i], 3)` over `seen.size()` gives the same rule: a difference of exactly 3 still passes and 4 fails. Each failure then reports the expected and actual values along with the channel index. That removes the need for `<cstdlib>`. I need to check that `Rgb` offers `size()` and that its elements work with `EXPECT_NEAR`. It is indexed 0 to 2 today, so it is probably a `std::array`-like type.

`load` shrinks to a single line since it only writes the file and loads it under `logOf`. The `LevelFile` helper's `set` is moving to `Level::cellIndex` for its byte offset. My column/row arguments go through that, so row 12 must map the same way the old `column * Level::rows + row` formula did. That is worth a quick look when I run the test.

The merged test should pin three things: red at x 16 and x 48, blue at x 80, all at y 400 after the paused draw. The existing expectations stay in place: no probe calls and black at (280, 280) while paused, then what the resumed draw checks. If the pieces' row were to land under the foreground, the test would fail on colour. It would not pass by accident.